When a page's close is refused because the user chooses to stay on it, the window is never told, so its tabs cannot react. JS dialogs also outlive their document: if the page navigates or is taken elsewhere, old dialogs stay open and remembered permissions persist. The dialogs should end as cancelled, and the user should be able to suppress further dialogs.

Right now BrowserViewImpl forwards OnBrowserClosed to the tabs, and its OnJSDialog hands the dialog to pageEvents->runJSDialog, but it drops the suppressMessage out-parameter. Nothing reaches the view when a non-forced CloseBrowser is refused, and nothing reaches it when the page's dialog state should be reset. The delegate and BrowserView interfaces are gaining OnBrowserCloseRefused and OnResetDialogState with empty defaults. So the view only needs to override them and route them on: a refused close goes to d->tabs->pageCloseRefused, and a reset goes to d->pageEvents->resetDialogs. I am keeping the view thin and letting the tabs and page-events objects own the state, as the existing handlers already do.

suppressMessage now has a name and is passed to runJSDialog, so pageEvents can set it once the user has asked to stop the page from asking. That matches the offerStop option that ShowJSDialog is gaining. pageCloseRefused and resetDialogs are new on the tabs and pageEvents classes and still need writing. resetDialogs should probably end the page's open dialogs through EndJSDialogs and forget the stop choice it made earlier. A test through RecordingView should check that OnResetDialogState is recorded. A check on the real view should show that a dialog open at reset time ends as cancelled.